The test support has no way to list what sits in a folder. New CLI tests need to check that a download leaves nothing stray behind in the output folder: no temporaries and no unexpected files. They need a sorted list of every name in a folder, hidden ones included, that comes back empty when the folder is missing.

The TempDir helper can only make a fresh folder, give its path, and remove it with everything in it. Tests that want to say "only these files were left" would each have to walk the directory themselves. I'll add a free function next to TempDir. It takes a folder as a u16string, converts it with CodePage::ToUtf8 the same way NativePath does, and uses std::filesystem::directory_iterator with an error_code. That way a missing folder gives an empty list instead of throwing. directory_iterator already lists dot-files and skips "." and "..". Sorting the names makes the result something a test can compare with EXPECT_EQ against a fixed vector.

It returns plain filename strings, not paths, so the comparisons stay short. The header needs <vector>, the source needs <algorithm>, and the header comment has to spell out the empty-on-missing and hidden-names behaviour. A test should pin that a missing folder yields an empty vector and that a hidden temporary shows up in the list.